When the user switches company, the open item card's unsaved edits should not be lost without a word. Today nothing asks about them. Switching should warn about any card with pending changes and let the user cancel. It should also name the tab so the user can see which screen holds the changes.

The item card tracks pending edits in m_modified and exposes them through isModified(). That name is specific to this widget. The main window's company switch closes every tab, and it has no general way to ask a tab whether it holds unsaved work. So the new closeCompanyScreens would need a special case for each card type. Instead I make TF_Admin_ItemsCard also derive from the UnsavedChanges interface and turn the accessor into the override hasUnsavedChanges(), still returning m_modified. The shell can then dynamic_cast each visible tab widget to UnsavedChanges and confirm before closing. Tabs the user has already hidden or closed are skipped.

Renaming isModified breaks its callers. The navigation test that checks a changed item before moving to the next one has to use hasUnsavedChanges. Other callers of isModified in the project still need checking. A test should confirm the card reports unsaved changes after typing, and that the switch asks before closing it.